DrawAlpha is slower than it should be. Each draw, and each single-pixel read, maps the image's decoded pixel memory afresh and unmaps it again. That page-table work costs more than the blend itself. Decoded images should stay cheap to draw over and over, while their pixels still live outside the heap.

Right now PixelMapping only holds the memfd and its size, and Map() calls mmap with MAP_POPULATE on every use. DrawAlpha, DecodedPixel and LoadPng each build a MappedView that unmaps when it goes out of scope. The benchmark even breaks out "mapping the pixels" as its own cost. I'll have Create do the one mmap, keep the MappedView as a member next to the fd, and expose Data(). Then IsOpen needs both the fd and the view. Close resets the view before the fd. Create fails if the mmap fails, and it must leave the object untouched in that case, so the fd is moved in only after the mmap succeeds. Callers drop their "if (!view)" checks.

I could cache the view lazily inside Map(). That would keep a const method mutating state and leave failure paths in every caller, so mapping once at Create is simpler. While I'm in DrawAlpha, the 32-bit path can blend in place into dst instead of going through scratch and a memcpy. That only holds if BlendRow reads each group of pixels before writing them, so I'll check that before relying on it. The benchmark's map-timing block goes, and so does the header comment about mapping only while a draw runs. A test should pin down that a moved PixelMapping keeps valid Data(), that Close empties it, and that the in-place blend matches the scratch result.